The offer dialog fills bank name, BIC and place from a bank code in two separate spots: when a bank code field is left, and when a connection is copied into the ZB fields. Each spot builds the name and place text on its own, so the formatting can drift apart. I want a single shared way of producing these display values so both spots always agree, including the empty result when no bank is known.

Today bankCodeExit has its own branching. With no bank it clears BIC, name and the optional place field. With a bank it sets the BIC, then either puts the name in bankName and "postcode place" in the place field, or, when the connection has no place field, combines them as "name, place" in bankName. copyToZb repeats the separate-field form for edZB_KI and edZB_KIOrt. I'd move that formatting into a small helper in the bank module, a bankDetails function taking the record (possibly null) and a flag for whether a separate place field exists. It returns BIC, name and place as strings, and all of them are empty when the record is null. Then bankCodeExit can set all fields unconditionally, and copyToZb passes true because it always has a place field. That fits better than a dialog member because the formatting depends only on the bank record.

copyToZb still keeps its own else branch that falls back to from.bankName, so only the found-bank path changes there. Other callers of these formats elsewhere probably deserve a look. Tests for the helper should pin down three cases: a null record gives all-empty fields; the separate-place form gives "postcode place" with the bare name; the combined form gives "name, place" and an empty place.